In a database file opened multi-user, a table look-up by key (FindKey) does not reliably see changes another process has already committed. After another process renames rows, deletes a row or appends one, a search in this process can still find the old row, or miss the new one. It matters most on indexes whose string values are longer than the index keeps, where the match depends on the whole record value. Look-ups should reflect every commit made before them, straight away. There should also be a test that runs the writer as a genuinely separate process.

TZDBTable::FindCurrentKey builds the key buffer, sets the field count and calls cursor->FindKey(comparisonType) with no lock held. Only after the search succeeds does it take a TableLockGuard with ReadTableLock, and under that lock it calls Resync(true). So the search through the index and the read of the record it lands on happen under different conditions. The search runs outside the lock, and another process can commit between the search and the resync. Going by how the lock is meant to be used, the search is probably also working from index or record state this process read earlier, not from what the other process wrote.

The fix I want is small. I will take the read lock before the search, so that one ReadTableLock covers both FindKey and Resync. I will also add a comment explaining why: the reads inside take no lock of their own, and no other process can change the table between the search and the record read. One alternative is to take a second lock around the search alone. That still leaves a gap between the two locks in which a commit can land, so I reject it. Another is to re-verify after Resync. That adds work and does not make the search itself see the latest commits.

The interesting case is an index that stores only part of a long string. I will give names a common prefix longer than the index keeps, in a 60-character field. Two names then compare equal inside the index, and the cursor has to read whole record values to tell them apart. The reader has read all three names before any change, so it holds exactly the kind of earlier reads a stale search would use. Swapping the names of rows 2 and 3 through a temporary third name exercises keys moving between rows. The temporary name must then be absent. A second round deletes row 1 and appends row 4 with row 1's old name. This covers a removal and an addition that reuses a key value, and the Primary index must then report row 1 missing and row 4 present.

The writer has to be a real separate process, because a second connection in the same process would share state and hide the problem. I will fork. The child creates its own EngineContext, connects a TZDBDatabase under another name to the same file with MultiUser and SilentMode set, and opens People by Primary. It applies the change, closes the table, disconnects, and leaves with _exit. Using _exit keeps the child from running gtest's or the fixture's teardown. Any exception becomes exit status 1. The parent waits with waitpid and treats anything other than a clean exit with status 0 as failure. The test asserts on that result, so a writer that could not find its row stops the test instead of producing misleading expectations.

The fixture's database is probably connected single-user by default, so the test disconnects it, sets MultiUser, and reconnects before creating the table. The rename helper throws std::runtime_error when FindKey fails in the child, which needs <stdexcept>. fork and waitpid need <unistd.h> and <sys/wait.h>. Other multi-user paths, such as Locate or range reads, may have the same split between search and lock. That still needs a look, but this test covers only key look-ups.

The test should pin down several things. Before any change, each name maps to its own id. After the swap, the reader's idOf("2") gives 3, idOf("3") gives 2, the temporary name gives 0, and row 2's name reads back as the new one. After the delete and append, name 1 maps to id 4 and row 1 is gone. All of this must hold on the first look-up after the child exits, with no refresh in between.